Tags, emails and URLs can end up holding text their literal cannot spell, and mold then writes several values, or a different type, in place of one. Tags and emails are checked only when made with `make` or `to`. After that, `append`, `put` or a path set such as `e/user:` can change them freely. URLs are not checked at all: `to url! "pwn"` or `"a/b"` gives a URL that molds as a word or a path. I want every tag, email and URL to stay one that loads back as itself, refused where it would be made or edited. As a last guard, `mold/all` should refuse one that does not.

Today the tag and email handlers keep their own private `literal_holds` check in an anonymous namespace. It spells the value as its literal, angle brackets added for a tag. It asks the lexer whether that spelling lexes as the same type, loads the first value, and compares it strictly with the original. `text_kinds::make` and `text_kinds::to` call it after `string::make` and `string::to`. `make` skips the check when the spec is an integer or float, since a size makes an empty series to fill rather than a text. That covers only the moment of creation. `text_kind` inherits `slot_put` and the other editing slots straight from string, and `email::eval_path` rewrites a part of the address with `string::change`. An edit can therefore turn a good email into "a (b) c@d", or a tag into "x> (a) <y", and nothing notices. URLs never had the check at all, so `url_to` and `url_make` accept text that molds as a word, a path, a get-word or nothing.

I move the check into one shared place that tag, email and URL all call: a `text-literals.h` header with `make`, `to` and `check_made`. The other choice is to copy `literal_holds` into the file/URL code. That would leave two copies to drift apart, and the URL side needs exactly the same lexer round trip.

For URLs, the list-building conversion becomes `url_from`. A new `url_to` wraps it and runs the check only when the target type is `type_url`. The same handler serves file!, and a file molds in quotes when it must, so it takes any text. `url_make` sends list specs through `url_to`, so they get checked there. For other specs it mirrors the tag rule and skips integer and float sizes.

Checking at creation is not enough while edits are open, so the editing slots have to be guarded too. `text_kind` stops inheriting `slot_put` and sets `guarded_put` instead. `guard_edits(r)` is applied to the tag/email row and to the URL row; I expect it wraps the remaining editing actions. The email path set cannot go through a slot, because it calls `string::change` directly. So `eval_path` builds an `EditGuard` on the series before the change and calls `guard.check()` after it. That should refuse the edit, and it probably also needs to leave the value as it was; I still need to confirm what `EditGuard` does on failure.

There may still be ways into the series that skip these slots, such as direct series access from other natives. So mold gets a last line of defence: `tag::mold`, `email::mold` and `url_mold` call `refuse_unheld(value, all)`. To use the `all` flag the mold signatures must name that parameter. My intent is that plain mold keeps writing what it can, while `mold/all`, which promises loadable output, raises instead. This fits the parallel work elsewhere, where object and map mold refuse values whose text would not load back.

Edge cases: `make tag! 10` and `make email! 2.0` must still give empty series, since "<>" would not pass the check. The URL check must not touch file!. A tag's spelling needs its brackets before lexing, while email and URL are lexed bare. Tests should pin down that `to url! "pwn"`, `"a/b"`, `":x"` and `""` are refused while a real URL passes, and that `to file! "pwn"` still works. They should check that appending or putting text that breaks a tag is refused, that `e/user:` with a space or parenthesis is refused and leaves a usable email, and that the size specs still make empty values.